FindProgram mishandles an empty PATH entry when it comes last, as with a trailing ":" or a PATH that is entirely empty. Such an entry should mean the current folder, as it already does at the start or middle, so a program sitting there is found.

Today FindProgram treats an entry as the current folder only when end == start, meaning the next ':' sits right at the entry's start. That covers a leading ":" and an empty middle entry. For the last entry, find returns npos, so end never equals start. With a trailing ":" or an empty PATH, start is already at the end of the string, and substr yields an empty string. Then candidate.back() is called on an empty string. That is undefined behaviour, not a lookup in ".". The fix is to take the substring first and test whether it is empty, instead of comparing positions. One condition then covers leading, middle, trailing and whole-PATH cases. The temporary-then-move dance goes away, and so does the <utility> include.

The test should run inside a temp folder that holds an executable "tool", with the working directory restored afterwards. It should check that PATH values "", ":", "/nonexistent:" and ":/nonexistent" all return "./tool", and that "/nonexistent" alone returns "".